When a problem set is renamed or deleted, its score history in score.dat does not follow it. The renamed set shows no scores, and a deleted set's entry can later surface under a set that takes its name. History should move with the file and be removed with it. Any second record of that history should change in the same step, so the two cannot disagree.

Today ScoreFile can only append, read and clear a key's scores. ClearScores finds the entry with findEntry, writes a zero count and commits the image under an exclusive lock. Nothing changes a key or removes an entry. So I am adding RenameScores and EraseScores. Each takes an optional callback that runs while the lock on score.dat is still held, and does not run when score.dat could not be changed. That lets a caller update a second record in the same step rather than under a separate lock.

Renaming has to keep the source entry in its place with the new kind and name, and drop any existing entry of `to`, since that one is a stale entry from a deleted set. To do this, EntrySearch needs to record where an entry starts, and I need one rewrite that cuts both entries in offset order. Edge cases to test:
- `to` is the same key as `from`, so the entry must not drop itself.
- Neither key is present, so nothing is written.
- Either search hits a truncated entry, which fails with kUnexpectedEof.
- `to.name` is longer than kMaxNameBytes.
- The callback must not run after a failure.